When one custom icon's image arrives from the renderer, views only see the arrival counter change. Views that hold pictures of many icons cannot tell which icon changed, so they must redraw or re-fetch all of them. They should be told which icon arrived, and when every image went away.

Today CustomIconLibrary publishes only arrivals_, a counter. settle() bumps it after inserting one file's image into cache_, and iconFilesChanged() bumps it after cache_.removeAll(). A view watching the counter knows something changed but not what. A list of many icons has no choice but to treat every picture as stale. The file name is already at hand in settle(), so I'll publish it beside the counter as a Published<QString>, lastArrival(), set on the main thread at each arrival. iconFilesChanged() sets it empty, so an empty name means every image went.

I'm keeping the counter rather than replacing it. Two arrivals of the same file would leave the name unchanged, and a view watching only the name might not notice the second one. So views should probably keep reacting to arrivals() and read lastArrival() to decide how much to refresh. A test should check that each settle sets the name and that iconFilesChanged clears it.